The telvorctl tests check that `show` prints particular lines in a particular form. Nothing checks that its output, taken as a whole, still means the same settings. If `show` drops a field, mangles a value, or writes a text the parser cannot read back, the tests pass anyway. We want a check that `show` output round-trips through the settings parser and gives back every parsed field.

Right now the telvorctl `show` tests look for fixed substrings such as "\nCLIP=159,05\n" and "\nURL2=*101*1#\n". Those pin a few known values and nothing else. The stronger property is that what `show` prints is a valid device answer. To test it, I take the standard output, turn every LF into a CR (I expect the parser wants CR-terminated lines, as the device sends them), and feed it to parseSettings as a version 0x36 answer. The resulting image should agree with the source on every slot listed by parsedSlots(), compared through fieldValueText, with element.name() streamed into the failure message so it names the slot.

Hand-picked images would cover only what I think to try, so I use randomParsableImage with a seeded std::mt19937. The fixed seed keeps failures reproducible. Five rounds should be cheap. The texts have to stay printable, because the terminal encoding could otherwise change them. That is probably what "parsable" means here, but I still need to check it. Each round saves the image through save() and runs the real binary. I also need includes for the parsed fields, field_value.h, settings_parser.h and <algorithm>.